Opening a record by scanning its label code can freeze the main window while a long list loads. If the record's module list is still arriving in blocks, or a search hides the record and the whole list must be read again, the scan sits behind a wait dialog. The window goes inactive and its selection is not painted. Instead, the window should stay usable, and the record should be selected and scrolled into view as soon as its row arrives. If the user clicks or types in the meantime, their choice should win.

Today `ScanController::open` shows the module page and looks the record up with `dataset.rowForKey("ID", id)`. If that fails, it calls `showAll` and looks again. It then sets the current row, selects it, scrolls to it, focuses the grid and emits `opened`. `rowForKey` works from the key index, and that index needs the whole list. So on a long list that is still fetching, the lookup waits for every row behind a dialog. The same happens after clearing a search that hid the record.

I want to stop blocking. While `dataset.isFetching()`, I scan only the rows already held, with a linear search over `intValue(row, "ID")`. I take the `rowForKey` path only once the list is whole. If the row is not there yet, I remember the module, the id and whether the search has already been cleared, and I hook the dataset's change signals. Each time more rows come, I look again from a start row, so earlier rows are not rescanned. If the list finishes without the row and the search was not yet cleared, I clear it and look again. Only when everything is shown and the row is still missing do I report `scan_record_unknown`. Selecting the row moves into one helper used on both the immediate path and the delayed path.

The waiting has to end in a few cases. A new scan drops it. So does any key or mouse press in the main window, caught in the existing `eventFilter`. Dropping it must disconnect the stored connections. The header needs `<optional>` and a forward declaration of `Dataset`.

For tests, I insert about thirty thousand strains, hide the target with a search, scan it, and check that `opened` fires and the record ends up current, selected and in view, still so once the list is whole. A user action before the row arrives must keep the user's selection. The existing scan test has to wait for `opened`, because a page's first display reads its list.